Schedule entries never fire. A user can enter slots in the schedule book, but when a slot's time comes the mascot stays silent: there is no announcement and no reminder balloon asking the user to check the schedule. The wanted outcome is that saved slots are watched while the program runs, announced at their minute, and followed by a reminder. Without that, the schedule feature only stores data and does nothing with it.

The timer tables here wire named timers to handlers. VelmorineTimers already carries the call-at-time and countdown timers, some with an at-rest predicate such as countdownAtRest. Talk2Timers carries chat and media timers, where ChatIchiChk has a guard, chatPlaceKept. The schedule module has a form and handlers, but no timer watches the slots, so nothing ever triggers. I register SkdlCall in VelmorineTimers next to the other clock-driven timers. It gets schedule::skdlWatchAtRest as its at-rest check and schedule::nextSkdlMinute as a fourth argument, probably so it fires on the next scheduled minute instead of polling blindly. SkdlZikandesuyo, the slot announcement, goes beside it the same way Zikandesuyo follows its call timer. The reminder start, SkdlKakuninSuruka, and its closing timer, SkdlKakuningoOff, go in Talk2Timers. The closing timer is guarded by stage::balloonInUse so the reminder doesn't close a balloon that another talk still owns. That needs the ScheduleQuestions and SkdlAlarm headers.

Beyond this file, the schedule form gains a handBack hook that calls handBackSkdl. I still need to check that the watch re-arms after slots are edited, and that the TimerHandler form with four fields takes a minute-computing function. A test should check that a slot at the current minute fires exactly once, that no slots means the watch stays at rest, and that the reminder closing timer defers while a balloon is in use.